Several rough edges in the audio engine need fixing. When the host runs an LV2 build, its own bypass (the `enabled` port) overwrites our Bypass control on every block. Instead, either bypass should work on its own and sound the same, with the same latency-aligned crossfade. A sample rate of zero, negative or not finite should not set up the filters; audio should pass untouched until a usable rate arrives. A finite but absurdly loud input sample should show as a clip and read full scale on the meter. Clip counters must never wrap negative during long sessions.

Today processChunk checks bypass only through isOn (bypassRaw), and prepareToPlay and reset use the same check. Under LV2, JUCE's wrapper writes the host's `enabled` port into whatever getBypassParameter returns on every block, so our Bypass stays pinned to the port and the user can't use it. I'll make getBypassParameter return nullptr when wrapperType is wrapperType_LV2. That leaves the port to reach us through processBlockBypassed. I'll override that method. The obvious alternative is to let the base class handle processBlockBypassed. It probably just passes audio through, though, with no crossfade and no allowance for the latency we report, so engaging the host bypass would click and shift timing. Instead processBlock and processBlockBypassed both set a hostBypassed flag and call a shared processAudio. The engine keeps running, and a new bypassRequested() returns hostBypassed OR our parameter. prepareToPlay, reset and processChunk all use that in place of isOn (bypassRaw). The header needs the override, its using-declaration, processAudio, bypassRequested and the flag.

prepareToPlay currently accepts any sample rate. It takes an oversampling exponent from it and resets ramps with it. A zero, negative, NaN or infinite rate would produce meaningless filter coefficients. The cleanest response is to stay unprepared. I'll reset oversampler and mixDryOversampler, report zero latency and return. Processing probably already treats a missing oversampler as unprepared and passes audio through. A later call with a good rate then prepares normally. This also covers a good rate being replaced by a bad one, because the old oversamplers are dropped.

The input sanitiser zeroes anything that fails magnitude <= maxInputMagnitude. That includes NaN and infinity, but also huge finite values, which then leave no trace. I'll keep zeroing them on the audio path. Finite ones, though, will add to inputClips and record the index of the last one per channel. After trackPeak runs on the already sanitised buffer, I'll raise the level to full scale decayed from that index to the block end, using meterReleaseCoefficient raised to numSamples - 1 - index. That matches what the meter would show had a 1.0 sample passed. NaN and infinity still vanish silently. The mono case copies both the count and the index to the right side, as it already does for the count. I'll fold the two peak stores into one small lambda.

publishCount uses fetch_add. With no editor draining the counters, hours of heavy clipping can wrap them negative. A compare_exchange_weak loop that caps at std::numeric_limits<int>::max() stays lock-free, which is what the audio thread needs. I'll check current > max - count before adding, so the addition itself never overflows. Non-positive counts return early, as before.

Edge cases worth pinning down: exactly 1.0 is not a clip. The largest magnitude that still passes keeps its real peak, while anything just above it reads 1.0. The largest finite float and large negatives count once. NaN and infinity count zero and leave the meter at zero. The right channel stays clean, and later audio is finite. For the host bypass, the flag is reset to false on every plain processBlock, so un-bypassing follows the host's last block.

Tests should extend the input table with expected peaks, decayed over the samples after the bad one. They should show that each unusable rate leaves the processor passing audio until a good rate gives output matching a normally prepared reference. They should check that under LV2 getBypassParameter is null while the bypass parameter still exists, and that VST3 still maps to it. An end-to-end run through a small lilv host would confirm the `enabled` port bypasses and our parameter stays independent.